The programme window shows the path of the session record (a CSV file), but there is no way to open it from there. The chair has to go find the file by hand. They want a button that opens the record in the desktop's own spreadsheet program once a record exists. It should be testable without actually launching anything.

Today the platform layer has file dialogs, folder lookups and settings, but nothing that hands a file to the desktop. The window only shows the record path as selectable text. I'm adding a virtual openInDesktop on the platform interface that defaults to returning false. QtPlatform overrides it to call QDesktopServices::openUrl on QUrl::fromLocalFile(path), which needs the QDesktopServices and QUrl includes. The override returns whatever openUrl reports, so a desktop that can't open the file gives false. Launching from the window directly would be simpler, but going through the platform lets the test double record the paths instead of starting a spreadsheet.

The fake platform keeps the paths in an openedInDesktop list. The window gets an OpenRecord button beside the record label. The test should pin two things. First, clicking before any record exists opens nothing. Second, after a talk runs and a reset writes the record, one click passes exactly recordPath() once.